The test scratch-file helper can only write bytes to its own single path. Tests for the status monitor's data files need to lay down several files with chosen contents in one scratch directory. They need a way to write whole-file bytes to an arbitrary path without copying the open/write/abort code.

Right now ScratchFile::Write opens path_ in "wb" mode. If the open fails it calls perror with that path and aborts, and it also aborts on a short fwrite. It only ever writes to the instance's own path. The monitor file tests probably need more than one file beside it in dir(), such as a record file and companions. Building a second ScratchFile for each of those would be clumsy, and copying the fopen/fwrite/abort sequence into each test would let the error handling drift apart.

So I'll move the body into a static WriteAt(path, bytes) and have Write forward to it with path_. The perror message then names whichever path failed. Empty spans skip fwrite, as they do now, so an empty file still gets created. A static method works because no instance state is used. Tests should check that Write still produces the same file. They should also check that WriteAt to a sibling path under dir() creates exactly the given bytes, including an empty file.